The parallel GIF decode pool only spreads whole frames across threads. A file with one very large frame, or a few large ones, decodes on a single core while the other threads sit idle, so big images load no faster on a multi-core machine. A large, non-interlaced frame should be able to be decoded by two threads at once. The output must stay exactly as it is today: the same pixels, the same warnings, the same error, and the same fill after an error. Small frames and single-threaded use should behave as before.

Today each worker and the caller take whole frames from the ring with `DecodeNext`, and `DecodeFrame` decodes one frame on one thread. It allocates the pixels lazily through `target.Allocate` and collects warnings and errors. `Pop` keeps decoding later frames while a worker holds the oldest one. Once none are left, it just sleeps in `WaitFor`. So the time for a single huge frame is bounded by one thread, and nothing in the pool can split it.

LZW can't be split by rows, but it can be split after a clear code, because the codes that follow depend on nothing before them. The decoder side provides a `TGIFDecodeShare`, resume fields on the target (`ResumeCodeSize`, `ResumeBit`), and `FindSplitPoint`, which reads codes without writing pixels. My part is the pool. The thread that takes a shared frame allocates the whole pixel buffer up front, publishes it, and sets `Started`. A helper can then write its part directly into the same buffer, with no second allocation and no copy. The helper reads codes from the last clear code the decoder reported (`LastPlace`), or from the start if there is none. Reading is about `SplitReadingSpeed` (3) times as fast as decoding, so I pick the goal as (s·total + (s−1)·progress)/(2s−1). That lets both threads finish together, since the helper spends part of its time just reaching the split. It only proceeds if `Take` succeeds, and it gives up if fewer than `SharedDecodeMinPixels`/2 pixels remain.

Merging results has to reproduce one-piece decoding. If the first part ends with an error, one-piece decoding would have stopped there, so I memset from the taken pixel to the end with `FillValue` and drop the helper's report. Otherwise I append the helper's warnings and take its error. If `Taken()` is zero, nobody helped. If the decoder never called `Allocate` in that case, I clear `Pixels`, matching the old behaviour where data without pixels allocates nothing. If the up-front allocation throws `bad_alloc`, I close the share and fall back to `DecodeFrame`.

Lifetime is the hard part. A helper finds work through `InProgress` under `Mutex` and increments `Looking`. The owner clears `InProgress` when its decoding ends. Before a slot's `Shared` is reset, in `Pop` and in the destructor, `WaitUntilNoneLooks` ensures that no helper still holds a pointer into it. `WaitFor` and the wake-up logic become generic over an `atomic<bool>` (`MarkDone`), so the owner can wait on `RestDone` the same way the caller waits on a slot. Slots start out `Done` so that an empty slot counts as done, and `Push` sets `Done` back to false for the frame it puts in.

A frame is shared only when there is more than one thread, it isn't interlaced, it meets the `SharedDecodeMinPixels` and `SharedDecodeMinBytes` thresholds, and its pixel count fits in int32, because split positions are 32-bit. `Push` asks for help right away for such a frame instead of waiting for the start thresholds, because a lone large frame would never reach them. `Work` loops on `DecodeNext() || HelpInProgress()`. `Pop`, when there is nothing else to decode, calls `DecodeRest` on the oldest frame if it is shared before it waits.

The tests should pin down the following. Two parts decoded from a taken clear code give exactly the whole frame's pixels, warnings and error. That should also hold when resuming from the earlier reported place, with an out-of-range code in the second part, and with small sub-blocks. The first part must write nothing from the split onward. At the pool level, a large frame should come back identical to `DecodeFrame`'s result, including the fill after an error in the first part, and destroying the pool while a helper is working should be clean.